In the test dialog that mimics the viewer, a callback posted to the UI thread from OnInitDialog captures the dialog by pointer. If the dialog is destroyed before that callback runs, for example after ending in init, the callback touches a dead object. Such late callbacks should do nothing.

Right now ViewerLikeDialog::OnInitDialog posts a lambda through platform::PostToUiThread that captures only this. It checks onShown and then calls it on *this. The posted work can run after the dialog object has gone out of scope. That is most likely when endInInit calls EndDialog(IDOK) and the test ends the dialog's life before the UI thread is pumped again. In that case both the onShown check and the call read freed memory.

I will give the dialog a shared liveness flag, a std::shared_ptr<bool> that starts true, and the destructor sets it false. The lambda copies the shared_ptr, so the flag outlives the dialog, and the lambda checks it before reading onShown. I could instead cancel or drain the posted work in the destructor, but the posting API may offer no way to cancel, so the flag is simpler and local to the test. A test should show that when a dialog ends in init and is destroyed before the UI thread is pumped, pumping later does not invoke onShown or touch the object.